The router tests should cover only how `compare` behaves through a `Router`: name errors, run errors and configuration errors. Today the same file also checks the byte-length thresholds `auto_algorithm` uses to choose an algorithm. That pulls in the intent header and mixes concerns. These checks should leave this suite so it stays focused on routing errors, without losing coverage of the auto-choice bounds.

This file currently includes `router/intent.hpp` only for the `auto_algorithm` test. That test pins the byte-length thresholds: 20 bytes maps to Hamming, 21 to JaroWinkler, up to 50 to JaroWinkler, 51 to 500 to Bm25, and 501 to SimHashDefault. It also checks multibyte inputs such as "\xc3\xa9" against "ab". The rest of the file exercises `compare(Router{}, ...)`, `Result`, `EngineError` and `EngineError::Kind::RouterConfiguration`, and those need only `router/router.hpp`. I plan to take out the auto-choice test and the intent include, and leave the error-classification test unchanged.

The same cleanup is happening in the preprocess tests. There two of the NFC checks and the stopword-table, step-order, whitespace and byte-bound checks come out together with `all_off` and the stopwords include. Before I drop anything, I still need to confirm the exact threshold boundaries and the UTF-8 cases are covered somewhere else. The off-by-one edges, 20/21, 50/51 and 500/501, are the valuable part. If I find no other test that pins them, they should be kept in a suite next to the intent code rather than lost. After the include goes, the file should still build, since nothing else in it probably references intent symbols.